The factories that create NTFS file properties return raw pointers. Every caller has to remember to call Release on each early-exit path, and callers in the search controller already carry hand-written cleanup blocks for this. The factories should return owning handles so that a failure path cannot leak the object. Existing tests should keep compiling against the new signatures.

Today CreateNTFSFileProperties and MakeNTFSFileProperties hand back a bare CNTFSFileProperties*. The caller then owns a reference it must drop by hand. In BeginSearch that means a combined check that releases properties and deletes the root node when either allocation fails. MakeFoundFileNode has a similar cleanup when CreateFileNode fails. I am making the properties factories return a PropertiesRef<CNTFSFileProperties>, which holds the reference until it is released. Failure paths can then simply return {} or nullptr. Code that passes ownership onward, such as SetFileProperties, calls release() at the point of transfer.

This test file only builds Made.p and a standalone properties object through these factories, so it just needs release() to keep its raw-pointer handling. Inside the test, Make still asserts on record.Init, and the existing expectations stay as they are. BuildTree in another caller gets the same treatment. Those tests should still pin down that a record with no usable $FILE_NAME yields null, and that the name length, sizes and runs are unchanged.